Only pages without tabs that are specially marked scroll when the window is too small. Tabbed pages and unmarked pages get cut off instead. Every page's fields should scroll above Apply and Cancel Changes, and when there is room the buttons should sit right under the fields. Page declarations also need a way to size a text box to its longest valid text.

Right now PageDecl carries a scrolls flag, described as "a page without tabs that scrolls when the window is smaller than it". Scrolling is therefore opt-in and limited to untabbed pages. Any tabbed page, or one nobody marked, simply clips in a small window. I could set the flag on every declaration, but then it means nothing. So I drop it and have Page::build always put the tab widget (or the plain rows) and any aside into a content widget held by a scroll area, with the buttons left outside it. A plain QScrollArea would take up spare height and push the buttons away from the fields. Its sizeHint should follow the content instead, using heightForWidth so wrapped notes get the lines the width leaves them. It should also call updateGeometry on a LayoutRequest from the content, for when lists fill or a panel appears.

Once text boxes sit inside a resizable scroll area, their width can no longer depend on the surrounding layout. A row needs to say how many characters wide its box is, meaning its longest valid text, alongside shownWidth. Every declaration that sets scrolls, and any code that reads it, probably needs a look. A test should cover three things: a small window scrolls while the buttons stay visible, a large window keeps the buttons directly under the fields, and a box declared some number of characters wide actually gets that width.